Rendering shapes with many curves costs too much per frame. Each time a shape is drawn, every curved edge is walked again in small steps, about twice per scan line, to find where it crosses each line. This happens even though the shape and its transform have not changed since the last frame. Each edge on each line also makes an indirect call to switch its fills. I want redraws of an unchanged shape to reuse curve crossings worked out once for the current view. Output must stay pixel-identical, with and without anti-aliasing, for every fill rule.

Today an active edge carries everything inline: a straight edge's slope, and a curve's position, first and second differences and remaining steps, as loose int64 fields with an int32 step count. StepEdge is out of line. It checks `straight`, and for a curve it loops forward differences until y reaches the target line, then cuts the chord with ChordAt when `interpolate` is set. Each edge also holds a `handler` function pointer, which InsertNewEdges picks through HandlerFor. ScanLine calls that pointer for every edge on every line and then calls StepEdge. So a curve pays the stepping loop and a call every line of every frame, even when nothing about it has moved.

The plan is to let an Edge point at a table of its crossings, one int16 per line from y0 to y1 - 1. The active edge then keeps a pointer into that table. StepEdge becomes inline and checks in order: a tabled curve reads the next entry, a straight edge adds its slope, and only an untabled curve calls the out-of-line StepCurve. The table must give exactly the crossings the stepper would give, so the table builder has to use the same stepping. That is why I am pulling the loop into a small CurveSteps struct with an inline StepUntil, which both StepCurve and the builder can share, rather than writing a second approximation. The tables are built in BuildDrawingRecords for the list's view. They are in raster units, with height scaled by AntialiasScale, and interpolation is on only without anti-aliasing, matching how PaintFrame steps. They are only built when the offscreen has bits. Shape and text objects both reach this point now.

With stepping inline, the handler pointer becomes the remaining indirect call. I am replacing it with a `kind` byte copied from the Edge and an inline SwitchFills. It keeps the existing behaviour: winding adds `dir` to fillA's count, even-odd toggles fillA, and two-fill toggles fillA and then fillB if present. The compiler can then inline Toggle. I am also ordering the ActiveEdge fields so the ones read every line come first.

There are several edge cases. An edge that starts below its y0, because it was clipped or began above, must start at entry y - y0, which replaces the catch-up stepping. StartEdge has to clear `crossing`, `x`, `slope` and `curve`, so an untabled curve never reads a stale pointer. The table read assumes StepEdge moves exactly one line, which ScanLine's y + 1 satisfies. Several things still need a look. Entries are int16, so the builder has to decline curves whose raster x would not fit. Tables go stale if the offscreen size or the antialias setting changes, so they must be rebuilt. The new `crossingTables` on DisplayObject must be freed wherever `edgeRecords` are. Every place that creates an Edge must null `crossings`.

A test should render the same shapes with tables and with them forced off, and require identical `xr` on every line and identical pixels. It should cover anti-aliased and aliased views, edges starting part way down, and all three fill kinds.